The recorder's file writer writes to whatever stands at the path it is given. An existing file of any kind is opened and emptied, so a FIFO, a device node, or another user's link in a shared sticky folder gets written to. There is no way to ask for a file that must be new without clobbering an old one. When the header cannot be written, an empty file stays behind. Error texts also vary by where they come from. The recorder should write only regular files that are its own, and only on POSIX.

Today `create` opens the path through `QFile` with WriteOnly, Truncate and Unbuffered. Whatever the path names gets opened and emptied, and if that is a FIFO the open can block. If `writeAll(header)` fails, the file is closed but stays on disk. `stillOurFile` already compares device and inode under `Q_OS_UNIX`. When another file stands at the path, it checks `S_ISREG` and reopens with a second `QFile` in Append mode. Errors come from `errorString()` in some places and from `strerror` in others, so `lastError` has no single form. There are Windows branches too, but the inode tracking only exists on Unix.

I want the decision about what may be written to live in one shared place, not inside this class. That place refuses non-regular targets and refuses other users' links in sticky folders, both at create and at reopen. It also creates with O_EXCL when the caller wants a new file. So the recorder moves from `QFile` to a raw descriptor (`m_fd`) that it receives from that shared opener, together with the device and inode. Keeping `QFile` and checking beforehand would leave a gap between the check and the open, so the open itself has to do the refusing. Once the writer works on a descriptor it is POSIX only, so the `Q_OS_WIN` paths and the `#ifdef` around the inode fields go. `create` gets an optional argument: a caller either empties an existing regular file (the default, as today) or is refused. The settings writer probably wants the same rules, so `IniFile::writeToFile` should use the shared replace-content routine instead of its own `QSaveFile` code.

There are two edge cases. After a partly written row is cut back, the next write must land at the end with no gap, so I set O_APPEND on the descriptor. When the header fails, I unlink the file only if `lstat` on the path still shows our device and inode. That way I never remove a file someone put there in the meantime.

The tests should use a file size limit to force a partial row. Then `lastError` should equal the system text for EFBIG, the file should hold only whole rows, and the next append should follow them directly. Other tests: a renamed-away file loses rows and creates nothing; a regular file that reappears at the path is continued; non-regular or foreign targets are refused and left untouched; a must-be-new create does not replace an existing file; a failed header leaves no file.